Starting a new contact goes through a replaceable FrameCalls hook, AddNewContact, that is null by default. From the owner combo box, the toolbar or the menus, this can leave the new-contact form without the focus it needs. Starting a new contact should always empty the form onto the contacts page and put the typing cursor in the first-name field.

Right now cbx_ItemOwner_Change switches to the "Contacts" mode, ticks chkOwner, and then calls FrameCalls::Run(FrameCalls::AddNewContact, *this). The toolbar's add action does the same after ClearContactFields. FrameCalls::Reset sets AddNewContact to nullptr, with a comment pointing at w.AddNewContact(). So the real behaviour depends on a hook, and tests record that the hook fired. I will have each caller call the window's AddNewContact() member directly. That means dropping the AddNewContact Routine from FrameCalls: its declaration, its definition and its Reset line. The FrameCalls.h include in this file can then go, because nothing else here seems to use it. I also need to reword the comment that mentions FrameCalls::AddNewContact.

In the tests, the stubs that logged "new contact" go away. The toolbar test should expect no recorded calls and should check that the first name is emptied and gets focus, using QTRY_VERIFY because focus arrives asynchronously. The menu test needs an active window and should check for page 1 and first-name focus. The owner test keeps "groups" and checks that the form is empty.